When the register keeps answering "busy", the driver's busy retry should behave predictably. It should pause between tries and give up with the busy error once about a minute has passed, not after some arbitrary number of attempts. Today nothing pins the length of each pause or the overall limit. A test only checks that a stuck register eventually fails after more than one try. This matters because users wait on a busy register, and a test that runs through a full minute must not actually take a minute.

CallWhileBusy already retries a method while the driver reports busy. The existing test only shows that a register that stays busy ends with an error starting "Ошибка 80, " after more than one call. The test-receipt runner elsewhere had a count bound set through SetBusyBound. Its test is moving to the same time-based rule of a minute with 50 ms pauses, so the general retry path should probably follow the same rule. To test this without real waiting, the retry needs a clock and a sleep that the test can replace. I would give TBusyRetry a Now and a Sleep that the loop uses. The test sets Now to return its own counter, and Sleep records the pause and moves that counter forward.

I write it as one table-driven test with two cases. In the first, the register is busy twice, answering 80 and then 75, and then succeeds. That takes three calls and two pauses and raises no error. In the second, the register is busy forever. That takes 60000 / 50 + 1 calls, one more than the number of pauses, and ends with the busy error and its message. In both cases every pause must be exactly 50 ms, and the number of pauses must be one less than the number of calls, so there is no pause before the first try and none after the last.

One edge case matters while the loop is still wrong. A loop that never sleeps or never reads the clock would spin forever against the fake clock. The test method therefore answers success once Calls reaches 100000. The test then fails on the counts instead of hanging. Calls is reset in each case, and the answers come from the existing Answers helper.